The network calculation's snapshot and restore of the current switchboard's panels still walk the panel chain by hand. They spell out the Elements call and step the switchboard's panel cursor themselves, while the rest of the tree code now goes through the shared counted walks. Bring these two spots in line, so every bounded walk of the tree follows one rule and one implementation, with no change in behaviour.

TakeProjectSnapshot copies each panel of the current switchboard. It gets them from chains::Elements(sw->Panels, chains::PanelLink{}, sw->PanelCount). That is exactly what chains::PanelsOf(*sw) now returns, so I can call it directly. RestoreProjectSnapshot computes count as the minimum of sw->PanelCount, PanelSnapshotCount and the snapshot vector's size. It then sets Panels.Cursor to First and steps through Panels.Next while i < count and the cursor is non-null, assigning the TSitidFields part from PanelSnapshots[i]. chains::ForEachPanelOf(*sw, count, visit) does the same through StepCursor. It starts the cursor at First, stops at count or at the chain's end, and leaves the cursor past the last panel walked, as the hand loop did.

The index moves into a captured size_t that I increment inside the lambda. It stays below count, and count is at most PanelSnapshots.size(), so indexing is still bounded. I use ForEachPanelOf rather than PanelsOf here because the restore should keep moving the cursor, in case anything later reads it. A test should restore into a switchboard whose chain is shorter than PanelCount, and one whose snapshot holds fewer panels. It should check the fields of each panel and where the cursor ends up.